The see messages our simulator sends still differ from the real server's in the edge cases. A player's body direction and head direction in (see …), and the choice of which field line a player is told about, come from subtracting and normalizing whole-degree values. The real server does this work in radians, relative to the body first and then to the neck. Exact half turns therefore come out differently: something straight behind can read 180 rather than -180, and a line straight ahead can have the opposite sign. Recorded real-server output should match ours digit for digit.

Right now Vision::see prints another player's body direction as normalizeDeg(o.dBody - me.headDir()) and their head direction as normalizeDeg(o.headDir() - me.headDir()), rounded with rint. appendLines picks line visibility and angle from normalizeDeg(normal - head). All of this is degree arithmetic on a single combined head angle. The real server converts to radians and subtracts the body angle, then the neck angle, in two separate steps. It wraps with loops that only act strictly above pi or strictly below -pi, so an exact half turn is left wherever the rounding put it. Our normalizeDeg has its own fixed choice at ±180, so the sign at the boundary differs. For lines, that sign decides whether a line straight ahead reads +90 or -90.

I'll add a small helper, fromHead. It takes a global angle in radians, subtracts dBody and then dNeck, each converted separately, wraps with the same strict while loops, and returns degrees. I'll use it for both player angles and for the line normal. I won't just tweak normalizeDeg to return -180 instead of 180. The sign depends on floating-point rounding in the two-step subtraction, not on a fixed rule, so only doing the same operations in the same order reproduces it. For a head direction I add toRad(o.dBody) + toRad(o.dNeck) in radians rather than converting the degree sum. The sense_body speed direction is getting a radian treatment too, though it subtracts body plus neck as one summed head angle rather than in two steps.

Tests should cover a player exactly behind the observer, and a line whose normal is exactly ±90 from the head, which should be skipped by the fabs(a) >= 90 check. They should also cover nonzero neck angles such as 30, where the rounding shows. Each case should be compared against recorded real-server output.